Functions across the codebase that return std::expected can have their result silently discarded, which hides failures. One example is the room filter's datagram seal and open overrides. Callers should be forced by the compiler to look at these results, so that dropped errors surface at build time instead of vanishing.

The RoomRpcFilter overrides seal_datagram and open_datagram return std::expected carrying an error string. seal_datagram copies the plain body out of the buffer before the cipher writes into it. open_datagram returns kUnusable when the filter state cannot be locked. Nothing stops a caller from calling either one and ignoring the outcome. If that happens, a failed seal or open passes unnoticed. I want the compiler to warn there, so I mark both overrides [[nodiscard]]. I do the same for the other expected-returning functions in the project: the test cipher, the Python binding helpers, and the callback structs. I'm putting the attribute on each declaration rather than relying on wrapper types, because it is the direct, local fix.

Marking things nodiscard makes existing ignored call sites start warning. So I need to fix those, not just annotate. For example, the benchmark loop that calls send_datagram should count refusals and skip with an error instead of dropping the results. The base RpcFilter declarations probably deserve the attribute too, since a call through a base pointer uses the base declaration. That still needs a look. The test here is mainly a clean build with warnings as errors.